The two recording routines for matched element text and matched attribute values each repeat the same per-matcher logic. Each marks a matcher with no path as XmlErrEmptyPath, skips matchers of the other kind, asks PathMatches for a verdict, marks unmatched matchers MatchMissing, and appends a MatchFound record. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared version of these rules. Both routines must keep their current outcomes, statuses and error propagation, including out-of-memory failures.

Today RecordText and RecordAttributeValues both loop over context->matchers and run nearly the same sequence. A matcher whose path is null gets status XmlErrEmptyPath and is skipped. A matcher of the wrong kind is skipped: text skips isAttribute == 1, attributes skip isAttribute == 0. A negative verdict from PathMatches is returned at once. An unmatched matcher with status 0 becomes MatchMissing. A matched one gets an AppendRecord with MatchFound, and then its status is set to MatchFound, unless the append fails, in which case the failure is returned. The only real difference is how offset and length are found. Text uses the caller's span. Attributes scan the tag's AttributeSpans for the matcher's name, and a later attribute with the same name wins.

The cause is plain duplication, so I'll pull the shared parts into two helpers in the anonymous namespace. Satisfied(context, i, isAttribute) does the empty-path marking, the kind check, the PathMatches call and the MatchMissing marking, and returns the verdict. RecordFound does the append and sets MatchFound on success. Each caller then becomes a short loop: ask Satisfied, and on 1 work out the span and call RecordFound. A negative result from either step returns from the routine. I considered merging the two routines into one with a mode flag, but the attribute lookup needs the attribute array and count and the cursor text. Folding that in would make the shared function take arguments half its callers ignore. Splitting out only the common pre- and post-steps keeps each routine's own concern visible.

I need to check that nothing changes. The kind check becomes "matcher.isAttribute != isAttribute". That is the same as the old checks as long as isAttribute only ever holds 0 or 1, which is probably true but worth confirming where matchers are built. A negative verdict skips the MatchMissing marking in the helper, because it only fires on verdict == 0, and the caller returns it, as before. The old text path set MatchMissing for any non-negative verdict other than 1. The helper only does so on 0. That matches if PathMatches returns only 1, 0 or a negative error, which is what I'll document in the comment. The old code returned any nonzero AppendRecord status. The new callers return only negatives. I should confirm that AppendRecord reports failure only as a negative code such as XmlErrNoMemory.

Order of effects matters for partial failure. A matcher is still marked MatchFound only after its record is appended. Earlier matchers in the loop keep whatever status they already got when a later one fails. That holds because the loop and early return keep the same structure.

The attribute offset still comes from attribute.value minus context->cursor->text. The length is still valueLength. Both are zero when the matched attribute is absent from the tag, as before. RecordFound takes a PathMatcher pointer, so in the attribute routine I keep the local reference for the name comparison and pass its address.

For tests, existing coverage should pin this down without new behavior. The allocation sweeps must show that every failing allocation still surfaces as a loud status with no leaked allocations, including an element with many attributes. Queries with an empty path should still report XmlErrEmptyPath. Unmatched paths should end MatchMissing. A repeated attribute name should record the later value's span. Text and attribute matchers on the same element should each record only through their own routine.